The status bar's main-file panel and the F5 build are tested separately, so nothing shows that the file the panel names is the file F5 actually compiles. The standalone status-bar test also compares the panel right after opening a document without waiting for it to update. I want one scenario that checks, against the same documents and build, that each tab's panel names the main file its build uses. It should also check that Set as Main File changes what an include tab shows and is kept after a restart.

Today TheStatusBarNamesTheMainFileAndSetAsMainFileIsKeptAcrossRuns opens player, waits for the panel to read Main.bb, opens other, and then uses a plain EXPECT_EQ for Other.bb. That last check does not go through WaitUntil, unlike the others, so it relies on the panel already being up to date. The test then triggers mnuSetMainFile, clicks Doc_1, waits for Other.bb, restarts with player and waits for Other.bb again. Meanwhile the F5 test builds from an include tab and checks the compiler's arguments, ending with other opened and compile() returning "-d", other, "-level", "2". The two tests never meet, so the panel could name one file while F5 builds another and both would pass.

I'll fold the status-bar checks into the end of the F5 test and rename it F5InAnIncludesTabSavesItAndBuildsTheMainFileTheStatusBarNames, since tying the panel to the build target is now the point. I won't keep two tests with duplicated setup. Right after compile() has built other, I wait for the panel to show Other.bb. I then click Doc_1 and wait for Main.bb, which is probably the include tab whose build goes to Main.bb. Next I go back to Doc_2, trigger mnuSetMainFile, return to Doc_1 and wait for Other.bb. After Restart({player}) and Activate() I wait for Other.bb once more. Every panel comparison goes through WaitUntil with the 3000 timeout, which removes the unguarded EXPECT_EQ.

The order matters. Set as Main File has to come after the compile checks, or it would change which file the earlier F5 in the include tab builds and break the argument expectations. The tab names Doc_1 and Doc_2 depend on the order the earlier part of the test opens documents. I need to confirm that Doc_1 is the include tab and Doc_2 is other. The restart passes only player, so the Other.bb expectation afterwards really tests that the chosen main file was persisted and not rebuilt from open tabs. I keep ASSERT_TRUE on Activate(), because nothing after it makes sense if the window doesn't come back.

The merged test should pin down four things. The panel names the same file the last build used. Switching tabs updates the panel to that tab's main file. Set as Main File redirects an include tab. That choice survives a restart. No production code needs to change for this. I should check that MainFilePanel, Shows, ClickTab and Restart in the fixture still work this late in the longer test.